The project's own identifiers follow no single naming style. Some functions start with a capital letter (TakeMessage, Translator, Execute, Write, BankBytes, the OnVoiceReceived callback) and others with a lower-case one. File-local constants carry a "k" prefix in some places and none in others, and a member such as ui lacks the m_ prefix that other members use. Readers and contributors have to guess which form a given name takes, and the code looks inconsistent from one file to the next. The wanted outcome is one convention across the project: lower-camel function and callback names, and constants without the "k" prefix.

In the bank receive dialog, the anonymous-namespace constant is called kBankFileName while ListWidth and ListHeight next to it have no prefix. The dialog's handler for incoming sysex is TakeMessage, and it calls m_collector.Take. It builds translators through TranslationService::Translator, notifies listeners through a public OnVoiceReceived callback, and saves by calling m_saveDialog->Execute, DumpFile::Write and m_collector.BankBytes. These capitalised names sit beside lower-camel ones like execute, detach, btnSaveClick and translated in the same class. That mix is the whole problem. Nothing here behaves wrongly, and each renamed call keeps the same arguments and order.

I mean to settle on lower-camel for project-owned functions and callbacks, and on plain names for constants. Other project files move the same way: the main window's kDeviceKey becomes DeviceKey, VoiceCatalogue::kPromTypeCount becomes PromTypeCount, HoldVoice becomes holdVoice, and in the MIDI-in dialog ui becomes m_ui. So this file turns into takeMessage, onVoiceReceived and BankFileName, and it calls take, translator, execute, write and bankBytes.

I do not go the other way and capitalise the methods that are already lower-camel. Most of the class is lower-camel already, and Qt's own API is lower-camel as well. I also leave alone names this file uses that keep their capitals for now, such as m_manager->MidiIn, m_port->Open, OnSysexReceived, DeviceID and m_saveDialog->DefaultExt. The main window still calls port.DeviceNames and port.DeviceName as before, so those names stay. Renaming them belongs with their own classes, and doing it halfway here would break the build.

The renames are only safe if every declaration changes together with its callers. I still need to check each one and update it in the same step: the header for this dialog (takeMessage, onVoiceReceived), the collector's take and bankBytes, TranslationService::translator, the file dialog's execute, and DumpFile::write. Any outside code that assigns OnVoiceReceived, probably the main window, also has to switch to the new name. Slots connected by name through Qt's auto-connection would break silently, so I should search for string-based connections as well as direct calls.

For tests, the build is the main guard, since a missed caller fails to compile. Beyond that, the existing tests that feed sysex into the bank receive dialog should still pass unchanged in meaning. They should show that each newly collected voice adds a list row and fires the callback once, and that saving writes the collected bank bytes and clears the unsaved state. Any test that names the old identifiers has to be updated to the new ones.